When the ICI archive contains a record whose instalment cannot be read as a number, such as "abc", the archive report still prints. That record is quietly counted as 0, so the printed totals and the window's total look correct when they are not. The print should instead stop with a warning that names the record and the bad instalment. Nothing should be opened, and any report printed earlier must be left as it was. Names should keep letters like µ and ß, which have no capital in Windows-1252.

At the moment `shell::ImpostaArchivio` reads an unreadable instalment as 0, so `StampaArchivioPdf` carries on past the damaged record and produces a report whose sums look real. The Archivio window has the same problem: its total treats the bad record as zero. The root cause is that one parser is used for both the report and the total, and it hides the failure. I'm making it return an optional. A blank instalment still means no amount, but anything that is not a number leaves the sum unknown. `StampaArchivioPdf` then fails with a `FileStatus` whose message names the contribuente, comune, address and year, plus which rata is bad. The window shows "non calcolabile" instead of a figure. Skipping the record silently or clamping it to zero would keep the lie I'm trying to remove.

The failure has to happen before the destination file is touched. Otherwise the report printed earlier would be overwritten or truncated. On the UI side the message goes in an exclamation/OK box, prefixed with "La stampa non è stata eseguita." and nothing is handed to the desktop to open.

This test in the print-from-toolbar suite pins down the whole path. With two records, one named "µicro ßtraße" and one "K7 BAD" with acconto "abc", the window total reads "non calcolabile". Filtering to the good record prints a one-page report with that name and "20,00". Switching back to all records and confirming gives exactly the expected message, with `vbExclamation + vbOKOnly` buttons, no new opened file, and the PDF bytes unchanged. The µ/ß name also checks that the upper-casing keeps characters Windows-1252 cannot capitalise, so the filter combo still matches the stored name.